Several imaging test files each carry their own identical copy of a memory stream whose writes start failing once a byte budget is used up. The copies can drift apart and each new test needing it would add another. The tests should share one definition.

Today the imaging tests each define a private FailingStream derived from gCMemFile. There is one in this test file, one beside the PSD writer tests and one beside the BMP tests. Each copy takes a byte budget in its constructor. Its Write override returns eStreamError when the requested count exceeds the remaining budget; otherwise it deducts the count and forwards to gCMemFile::Write. The copies are identical apart from a comment in the BMP one. I plan to move the class into a shared test-support header alongside AllocationFailure.h and include it from every file that uses it.

The behaviour has to stay exactly as it is. That means the strict greater-than comparison, the int64_t budget, no partial write on failure, and the eStreamError result. Tests such as "TheFirstFailingWriteEndsTheSave" depend on those semantics. The shared class should probably live outside an anonymous namespace, or be header-only, so several translation units can include it without ODR trouble. The build setup probably needs a look so the support directory is on the test include path. No new test is needed. The existing write-failure tests in all three files keep pinning down the behaviour.